Switches should hold a definite state whatever a host writes: a value between their states, or NaN, should leave them on or off, so a saved state comes back exactly. With that, the mouse test that checks non-finite values read as the parameter default must still put NaN in the on/off switch.

NonFiniteValuesReadAsTheParameterDefault writes NaN through setValueNotifyingHost to lfBoost, hfAtten, fetKeyBlHz, fetKeyBlQ and the switch fetKeyLs. It asserts that each then reads back as NaN before dragging the dots. Once a switch written NaN holds off instead of storing NaN, that assert fails for fetKeyLs. The three continuous parameters and the Q parameter still take NaN through the host path. I keep the test honest by not dropping the switch. A NaN in its stored value can still reach the mouse code in other ways, and that code must still fall back to the default.

So the four non-switch keys keep going through setValueNotifyingHost. For fetKeyLs I store NaN directly into apvts.getRawParameterValue, with a short comment saying why. The isnan assert stays over all five keys, so the setup is checked before any drag. The rest of the test, the drags and the default checks, stays as it is.